When a system is visited in-process, the visit works on a copy of the run record. After the visit is copied back, that copy still holds the plain profile and connection passwords until its memory is reused. The copy should hold those passwords no longer than the run record itself does.

visit_in_process copies the run record into `visiting` and visits into a separate result, so the watchdog or a crash handler never finishes the run with something the stuck library still writes to. After end_guarded_visit it assigns `visiting` back to `run` and `visited` to `result`. The local `visiting` then still holds `profile_record.password` and `connection_options.password` in plain text. Calling clear() alone probably only resets the length and leaves the bytes, and an ordinary memset on a dead local is something the compiler may drop.

I'll add a small template over bounded_text<Capacity>. It writes zeros across the whole `data` array, `sizeof text.data` bytes, through a volatile char pointer so the stores stay, and then calls clear(). I'll call it for both password fields after the copy-back, just before returning true. The early-return paths still need a look to see whether the copy is left unwiped there. A test should check that `run` keeps both passwords after the copy-back and that the wipe zeroes every byte of a filled bounded_text.